The file reading and writing helpers sit in the general library folder and report failures through the tool-specific error type. That ties low-level file code to one tool's error handling. File handling should live in its own module and raise standard runtime errors. Messages for damaged or unreadable inputs must still start with the file's name and stay on one line.

Today this picture test includes "lib/file_bytes.h" for reading bytes. It runs RunImageCommand on damaged inputs and expects a CToolError whose what() starts with the path followed by ": " and contains no newline. I am moving the read helpers to "files/safe_read.h", with the write and name helpers going to the same folder. Errors from that layer should be plain standard exceptions, so a failed read may no longer arrive as CToolError. Catching std::runtime_error lets the test accept a failure from either the file layer or the image decoder.

That only works if CToolError itself derives from std::runtime_error, and I still need to check that. If it doesn't, a decode failure would slip past the handler and fail the test in a confusing way. Every includer of the old headers needs the new path, and the other tests that catch read or write errors need the same widened catch. The behaviour to pin down stays the same: the accepted case is reported, and the message starts with the path and is one line.